The persistent cookie jar seals its cookie file by calling the crypto library's platform layer directly, linked into the program. Every other crypto operation goes through the crypto library the program loads at run time. The jar should seal and open its file through that same loaded library. Cookie files written the old way must still open, so users stay signed in across the update. If the library cannot be loaded, or a stored file will not open, the jar should act as if nothing was stored: the user signs in again, and nothing crashes. Decrypted cookie text should not be left in memory after loading.

Today `PersistentCookieJar::save` builds the raw cookie text and passes it to `vorn::platform::protect_for_user`, using a key folder taken from the constructor's `keyFolder` argument. When that argument is empty it falls back to `default_user_key_folder()`. `load` does the reverse with `unprotect_for_user`. A `bytesOf` span helper and hand conversions between byte vectors and `QByteArray` hold this together. This is the only place that reaches past the library's C ABI into its internals. The bindings now expose user sealing through that ABI, with `sealForUser` and `openForUser` taking a `QByteArray` and returning one. So the jar can use the same path as the rest of the program.

Those calls take no key folder, so I drop `keyFolder_` and the constructor parameter. Any caller that passes a third argument will need updating; I still need to look for those. Existing files were sealed with the default folder whenever the argument was empty. Files in the default setup should therefore still open through the library's own sealing. A test has to prove this, not assume it. It should write a file with `protect_for_user` and `default_user_key_folder()`, point a jar at that folder, call `load`, and check that the `jwt` cookie is sent to a matching URL. The bindings should also get a round-trip test: binary data with embedded NUL and 0xff, an empty input, and an altered blob that must be refused with the platform error code and message.

`sealForUser` and `openForUser` throw instead of returning empty values. Both `VornCryptoException` and `CryptoLibraryLoadError` are possible, and the jar must not throw out of `save` on a timer or at quit. I wrap each call in a small local helper that catches both and returns `std::nullopt`. That keeps `load` and `save` shaped as they are now: a missing value means return early. In `load`, that leaves the jar empty. In `save`, nothing is written and any earlier file stays as it is. The cost is one sign-in, which the helpers' comment should say.

I could call the asynchronous coroutine API instead. But `save` can run as the program quits, and `load` is a plain synchronous call. The blocking variants, which run on the crypto strand behind earlier jobs, fit this better. The bindings read the caller's bytes in place. So the existing `text.fill('\0')` after sealing still clears the only plaintext copy the jar owns on the save side.

On the load side, the opened text now lives in a `QByteArray` the jar owns. After the lines are parsed into cookies, I fill it with zeros before `setAllCookies`. `QByteArray` also lets `save` write the blob directly with `file.write(*blob)`, and the span and vector conversions go away. The includes change from `<span>` and the platform header to `<optional>` and the bindings header.